When a screen window moves to a display of another resolution, the result is wrong in two ways. On systems that draw the window frame at a resolution other than the window's own, as Wine does at the system's, the client area comes out the wrong size, so widgets laid out for the new resolution no longer fit it. The frame edges and title bar also keep their old look, because only the newly uncovered parts repaint. After a move, each window should have exactly the client size it asks for and repaint completely.

Today layout computes the client rectangle for the screen at the new dpi and grows it by the frame with adjustWindowRect, using m_style and that dpi. When suggested is given, the position comes from the system's suggestion. It then sets the window's size once. That only holds if the frame the system really draws matches what adjustWindowRect assumed. Under Wine the frame is drawn at the system's resolution, so the client area ends up off by the difference. The children are still placed by widgetRect at the new dpi, so they get cut or leave gaps.

Predicting the real frame from outside looks fragile, since I don't know what each system does. So I keep the wanted client rectangle, let SetWindowPos act, then ask GetClientRect what came out. If the width or height is off, I resize once more by that difference, keeping the position with SWP_NOMOVE. On a system that matches, the difference is zero and nothing extra happens. One correction should be enough, because the frame doesn't change size with the client.

For the repaint: a resize only invalidates what it uncovers. So when suggested is set, meaning a real resolution change, I invalidate everything with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN once the fonts are swapped. That covers the frame, the title bar and every child. A test should send WM_DPICHANGED to shown windows and check three things: the window and its widgets take their new-dpi sizes and places, every window and widget has its whole area pending paint, and each caption shows whole in the new fonts.